At 120 and 144 dpi the item pictures stay at their own size, both in the graphics selector and in the character window. They look tiny beside text that has grown with the scale, and only 192 dpi doubles them. Any scale above the default should show a picture twice its size wherever it still fits. The selector's picture frame should grow with the dialog so that larger pictures have room. Separately, at some scales a label's text runs almost into the edit or list it names. Every label should end a little before its field, at every scale.

Today the selector and the character window each decide the zoom with `dpi / 96`. That truncates, so 120 and 144 dpi both give a factor of 1 and only 192 reaches 2. The selector test encodes the same rule with `static_cast<int>(dpi) / 96`. It checks a single picture, the 28 x 84 Bastard Sword. It reads the bitmap back through STM_GETIMAGE and compares pixels against a zoom computed that way. So the test pins down the behaviour I want to change, and it only looks at the bitmap handed to the control, not at what the control draws.

Both places should follow one rule, kept in the shared picture-zoom header: from just above 96 dpi, twice. The character-layout test should also expect 97 dpi to call for a factor of 2. The selector then shrinks that factor while the picture would not fit its area, and the character window shrinks it while the window would not fit the work area. Once that rule exists, `shownZoom` should start its downward search from `ui::wholeZoomFor(dpi)` rather than its own division, so the test and the product cannot drift apart. I will declare `shownZoom` ahead of the selector test and reuse it there, giving its parameter the more general name `control`. It renders the client area and finds the largest whole factor at which the picture sits centred with every pixel a sharp square. That is a stronger check than comparing the stored bitmap, because centring and how the control draws the bitmap now count.

One picture cannot show both sides of the fit rule, so the test needs several sizes. The 28 x 28 and 28 x 56 pictures should double at 120, 144 and 192. The 28 x 84, 56 x 56 and 56 x 84 pictures stay at their own size until 192. I record the expected factor per scale in a map and check the loaded bitmap's size against the case's name, so a changed resource fails loudly. I also release each loaded bitmap right away inside the loop.

The frame must grow with the dialog. I load the selector's template, find IDC_GRAPHIC_PICTURE, and turn its dialog units into pixels with MapDialogRect. I then require the live frame to equal that rectangle exactly. If someone later fixes the frame's size in pixels, the fit cases quietly change meaning, and this catches it.

For the labels I add a test at each scale, wrapped by a ScreenScale TEST_P like the others. Each label's measured text must end at least MulDiv(2, dpi, 96) pixels before its field. A field is the visible Edit or ComboBox that follows the label in window order on the same row, to its right. The pairing lives in the test helpers next to the existing misfit finders.

A heuristic like that can pass vacuously by finding no pairs, so I guard it. On the form, every label must name a field, and the identified name, quality, maximum durability, damage bonus and first ability flag must each be named by some label. Across the tools, the ear maker and the custom unique item dialog must each yield at least one pair. The gap check itself runs on the form and on every dialog that `eachDialog` opens.